The window's captions (labels, option buttons and check boxes) are checked only at real size, and only by the same measurement that shrinks them. Nothing confirms that the painted glyphs actually stay inside their boxes. They could still be cut off, especially in height or with accented capitals, and especially at the smaller scale used to fit the design on a 1366 × 768 screen.

Every caption should stand whole when painted, at real size and when fitted to a small screen. It should also stay readable at that scale. Pupils must not lose any part of a caption.

Today the readable-window test loads a `DesignWindow` and walks every control in the record. For each label, option button or check box, it collects the room the caption gets, the alignment flags and the text. It checks four things: that the text matches the control's, that `captionFits` accepts them, that the font is at least 6.0 pt, and that more than 60 controls were measured. All of this happens at scale 1.0 only. The check is probably circular. If `captionFits` uses the same font-metric reckoning as the fitting code, a caption that the metrics say fits but whose ink spills is never caught. The likely spill points are the tops of accents like "Â" in "Châssis" and the bottoms of descenders in a tight box.

I want a judgement that does not share that reckoning, so I will measure what is painted. I draw the text, word-wrapped with the control's flags, unclipped, into a white `QImage`. The image has a generous margin around the room, and I count dark pixels that land outside it. Asking `QFontMetrics` for a bounding rect would be cheaper, but it is exactly the arithmetic I distrust. `tightBoundingRect` ignores wrapping. Painting is what the pupil sees.

Antialiasing needs care. Edge pixels are grey, so I count only pixels whose `qGray` is below 128 as ink. I grow the room by one pixel on each side so a faint edge pixel does not fail a correct fit. The margin of 60 pixels should catch any plausible overflow of a line or two. `Qt::TextWordWrap` is always added, since the controls wrap their captions.

The second gap is scale. On a 1366 × 768 screen the design is fitted at 0.85, and fonts shrink with it. So I run the whole walk for scales 1.0 and 0.85, calling `w.setScale`. I use `SCOPED_TRACE` so a failure says which scale it was. The readability floor becomes 6.0 times the scale, because at 0.85 a caption drawn at 6 pt design size is legitimately smaller. The count of more than 60 measured controls is checked per scale.

I also want a focused test of the fitting itself, independent of the window's layout. I take a handful of real captions in boxes that are tight in height as well as width. They include a long one on one 14-pixel line, the same one wrapped in 28 pixels, the accented "Châssis" caption, and a short "Arrière" in 30 × 12. I start each from an 8.25 pt Liberation Sans design font and run `fitCaption` on a bare `QLabel`. Then I assert two things. The font got smaller, so the case really exercised fitting. And no ink falls outside when painted. If Liberation Sans is missing, Qt will substitute another font, which could change results, so the test environment should have it.

These tests will likely fail against the current fitting logic where it trusts metrics over ink, especially in height. The fitting code and `captionFits` probably need a look so that they shrink until the painted result stands whole. The window's scaling path also needs checking, to confirm it refits captions when `setScale` changes. A few header includes move into alphabetical order while I am adding the `QImage` and `QPainter` ones.